Today the tool only recognizes streams in pieces (HLS playlists and DASH manifests) as something to pass over: it can tell that a type or a path is one, but not which kind it is. A direct link ending in ".m3u8" or ".mpd" is not treated as a direct link, and the title drawn from such a link would keep the playlist extension. We want such streams to be downloadable and joined into one file. The first step is telling HLS from DASH by type and by path, in any letter case. The title of a direct link must also drop the playlist or manifest extension.

At present IsPiecesType lowers a content type to its media type and compares it against a flat list of five names. The first four are HLS types and the last is "application/dash+xml". IsPiecesPath lowercases the path and checks whether it ends in ".m3u8" or ".mpd". Both answer only yes or no. A downloader that joins segments has to parse an HLS playlist and a DASH manifest differently, so a yes is not enough; callers need to know which format it is. A link's title also has to lose the extension as it is written, such as ".MPD", and the lowercase comparison alone does not give that back.

I'll make each entry in the type table and in a new extension table pair its name with a format value, HLS or DASH. The tables are scanned as before. PiecesFormatOfType and PiecesFormatOfPath return the format, and the existing boolean functions become thin wrappers over them, so existing callers keep working. A shared helper finds the matching extension entry on the lowercased path. PiecesExtensionOf then slices that many characters off the end of the original path, which keeps the case the user wrote. That works because lowercasing ASCII does not change the length. I prefer this to adding separate HLS and DASH predicates, which would spread the same list over several places.

Elsewhere, IsDirectLink must accept pieces paths, and FileTitleOf should strip both kinds of extension. At most one of the two extension checks can match, so adding their lengths together is safe. The page search will also look for pieces candidates. Tests should cover these cases: each listed type maps to its format, including a type with parameters; ".M3U8" and ".mpd" paths map correctly; other paths give none; PiecesExtensionOf returns ".MPD" unchanged for "x.MPD" and empty for "x.mp4"; and a direct link to "clip.m3u8" gives the title "clip".